When line removal actually paints rules out of a page, text block segmentation has to re-scan every row of the painted copy from pixels. That happens even though most rows are untouched. The row runs line detection already worked out should carry over to the copy, so segmentation starts from them and the full page scan is avoided.

Today the helper that builds a FlatRunTable from the page's kept row runs, or falls back to labelComponents over componentSourceOf(bitmap, 0), lives as labelPage in an anonymous namespace. Only findDarkBandCandidates uses it. Text block segmentation's findLines takes labels only when line removal found nothing to remove. When removeFoundLines paints, it drops the input's labels and the copy has no runs, so extractComponents scans from scratch. I want line removal to keep row runs for its copy. The kept runs reuse the input's runs where memcmp says a row is unchanged and re-read only the painted rows. findLines can then label from them too.

For that, the labelling helper has to be shared, so I move it next to RunTableMemo as labelPageComponents. It builds its own source and the caller no longer passes one. The test should check that the runs kept for the copy match buildRowRunTable(output) row for row, including a row where a rule was removed.